The measure command refuses any pair of separate X and Y recordings whose lengths differ, failing with "X and Y differ in length". That happens all the time in practice. A device's latency or a take that ran a little longer leaves extra samples at the end of one file, so users have to trim files by hand before they can measure anything. Both recordings start together, so the overlapping part is perfectly usable. Measure that common stretch and tell the user what was done. Recordings at different sample rates should still be rejected outright.

Right now, after reading both channels, loadCapture checks the sample counts before it checks the rates. Any length mismatch sets an error and returns false, so measure stops and measureCommand prints the error. The tests expect that failure: the "short.wav" case, 60000 samples against x.wav's 70000, has to fail with "differ in length". The length check is too strict. The two files share a start point, so a mismatch only means one of them has extra tail, and throwing the whole capture away helps nobody.

My plan is to check the sample rate first, because a rate mismatch means the files are not one capture whatever their lengths are. After that, instead of failing on a length mismatch, I trim both channels to the smaller size. I thought about padding the shorter one with zeros, but that would feed made-up pairs into the fit. Trimming uses only real data. The user still needs to know it happened, so I add a notices StringArray to MeasureOutcome and thread it into loadCapture as a new parameter. measureCommand then writes each notice to err as "note: …", and it does that before checking ok so notices appear even when a later stage fails. The message keeps the same wording up to the sample counts, then adds ": using their common first N samples".

Reordering the checks affects the sample-rate test. It used the full capture.y at 44100 Hz, and since x.wav is 70000 samples long, capture.y probably has the same length, so that case always passed the length check and never had the two checks compete. I'll make y44.wav a deliberately different length, 65000 samples, so the test proves the rate error now wins even when the lengths also disagree. The common part can still be too short for a fit. That should fall to the existing later checks such as "Too few pairs" rather than to a special case here.

In the tests, the length-failure case comes out of the failure table. In its place, a run with x.wav and short.wav and "--length 32k" should exit with code 0, and err should contain the exact notice, with 70000 and 60000 samples and the common first 60000.